SVG import currently pays no attention to display or visibility. Elements with display none, or hidden by visibility hidden or collapse, are still imported as paths, and any left-out elements among them are still counted in the "left out" report. That gives users extra geometry and warnings about things the file never shows. Hidden content should be neither drawn nor counted. A visible element inside a hidden group should still draw. The result must not depend on whether the property is given as an attribute or in the style attribute, where the style attribute wins. Keywords should match in any letter case, with "!important" ignored.

Today parse_style splits the style attribute at each ';', trims each declaration, and hands it to parse_name_value. That function splits at the first colon, strips trailing blanks and colons from the name and leading colons and blanks from the value, and calls parse_attr. parse_attr handles one name at a time in the order the attributes arrive, and feeds the style state given to paths. Nothing anywhere reads display or visibility, so a hidden element goes through exactly like a visible one.

The decision has to be made once per element, before anything is read or counted, because note_element needs it to choose between skipping and counting. Passing display through parse_attr would not work for two reasons. First, the outcome would depend on attribute order, since the style declaration must win over the display attribute whichever comes first. Second, parse_attr updates the style state for paths, while visibility belongs in the element context that left-out elements such as ellipse or use also consult. So I want a separate read_display(attr, displayNone, invisible). It scans the whole attribute list, collects the display and visibility attributes and the matching declarations inside style into optionals, and only then lets the style values take precedence.

Reading style declarations inside read_display would duplicate the splitting that parse_style already does. I will pull that loop out into ForEachDeclaration, which calls a function with each trimmed name and value. parse_style then becomes a one-line call that forwards to parse_attr, so the current fill and stroke handling keeps the same splitting and trimming as before. The two readers cannot drift apart, because they share one tokenizer.

Keyword matching goes through a small CssKeyword helper. It trims the value, removes a trailing "!important" compared without regard to case (with or without a blank before it), and trims again. The keywords none, hidden, collapse and visible are then compared with SameTextAscii. Property names stay case-sensitive, the same as the other attribute names. displayNone is set only by this element. invisible is an in/out parameter that arrives holding the parent's value. hidden and collapse set it, visible clears it, and inherit or anything unrecognised leaves it alone. That lets a visible child inside a hidden group draw again. If style repeats a declaration, the last one wins because the optional is overwritten. Empty values match nothing, so display stays drawable and visibility keeps the parent's value.

Around this file, the header needs the declaration of read_display. parse_name_value goes away. element_context needs an Invisible flag, which note_element passes in as here.Invisible. The shape readers and the left-out counting must then honour displayNone, which covers the whole subtree, and Invisible, which passes to the content, where a child may be visible again. The header comment should describe this, together with the related switch, requiredExtensions and nested svg handling that is going in at the same time. Those caller paths still need a careful look, so that skipped subtrees are closed properly when their end tag arrives.

Tests should check these cases. A display:none in style beats display="inline" as an attribute, whichever order they appear in. "NONE", "Hidden" and "none !important" are honoured. A visible rect inside a visibility="hidden" g is drawn, but one with visibility inherit there is not. collapse hides. An ellipse under display none does not appear in left_out. A plain style such as "fill:red; stroke : blue ;" still gives the same colours as before.